The comment on the OleLoadPicture call in BitmapFromImageBytes says the picture owns its bitmap when not in run mode, but not why run mode is avoided. Someone could switch the flag and bring back a GDI bitmap leak under Wine. The comment should give the reason.

BitmapFromImageBytes wraps the image bytes in an HGLOBAL stream and calls OleLoadPicture with FALSE for the run-mode argument. The comment beside that call states only that the picture owns its bitmap and deletes it on release. It does not say what goes wrong otherwise. Under Wine, a load in run mode leaves the bitmap unowned, so every load leaves one GDI bitmap behind. The FALSE is therefore a deliberate choice, and the current comment does not protect it.

The code suggests another route: load in run mode and delete the bitmap ourselves. That adds a cleanup path and depends on how the loader handles ownership, which may vary between loaders. Keeping FALSE lets the picture's release free the bitmap. The code stays as it is, and only the comment grows to name the Wine behaviour and the GDI count tests that catch it. Those tests should check that repeated loads do not raise the GDI object count. They should also check that the counts were actually read, because a GDI figure of -1 or a missing memory figure would make "nothing grew" true of any run.